The sheet PDF now ends with a page of figures (the pile drawing and the workbench chart) after the text pages, but the screenshot run still pictures only the first PDF page. It cannot show that figures page, and it no longer fits the PDF writer, which now wants the figures. I want the run to keep its first-page picture, still text only. It should also save a picture of the PDF's last page, made from the workbench window once a design and a sweep chart exist. Then the documentation shows what users actually get when they export or print.

Today `shootFirstPdfPage` writes the Doc sheet's PDF into a temporary directory. It then runs pdftoppm at 60 dpi with `-singlefile` and `-f 1 -l 1`, so pdftoppm writes `sheet_pdf_page` straight into the screenshot folder. A status of -2 means pdftoppm could not be started: it prints a note and carries on. Any other non-zero status calls `camera.fail`. `writeDocSheetPdf` now takes a `SheetFigures` argument, and the sheet painter adds a trailing figures page when the figures are not empty. So this call has to change anyway, and it is the natural place to also capture that new page.

The hard part is asking pdftoppm for the last page without knowing how many pages there are. I could run pdfinfo first to count them, but that adds a second external tool the run depends on. I could also work out the page count myself, but that would repeat the painter's font and line layout, which is fragile. Instead I will let pdftoppm render every page into the scratch directory, or only page one when I want the first. It names the files `page-N.png`, padding N to as many digits as the last page number needs. Because of that padding, a name-sorted `QDir::entryList` puts the last page at the back. I take that entry and copy it to the target name in the folder. The first-page picture goes through the same path, so there is one function, `shootPdfPage`, with a flag for first or last and the output name as a parameter. It no longer needs `-singlefile`, because the copy sets the final name.

`QFile::copy` refuses to overwrite an existing file, so I remove the target first. Otherwise a second run would keep a stale picture and report a failure. A missing pdftoppm still just prints and returns, with no failure, as before. A non-zero status, an empty match list or a failed copy all count as failures under the given name. The first shot passes empty figures, so its PDF stays text only and `sheet_pdf_page` shows the same kind of first page as before.

For the new shot I use the sweep window after the chart has settled, with `sheetFigures(sweep.binding().model())`, so both the drawing and the chart can appear. That window currently goes straight to `cbt_YouHua` without computing a design. The doc would then probably have no design text, and the figures page could end up as the only page. So I click `cbt_compute` first: the sheet's own pages come before the figures and the last page really is the figures page. This slightly changes what the sweep window shows before the optimisation. I should check that the `workbench_chart` screenshot still looks right.

Elsewhere, SheetPage's export and print now pass `sheetFigures(model)`. The command-line `writePdf` forwards the figures, and the chart colours and counts text move into shared chart-painter code so the PDF and the on-screen view agree. Those changes go with this one. Whatever else calls `writeDocSheetPdf`, `docSheetPdf` or `paintDocSheet`, such as tests, still needs a look.

To check it, a screenshot run on a machine with pdftoppm should produce `sheet_pdf_page.png`, the first text page with no figures, and `sheet_pdf_figures.png`, showing the drawing above the chart. The running head should give the figures page as the last number of the total. A second run into the same folder should replace both files without failing. A machine without pdftoppm should only print the note.